The login path of a client session cannot be exercised without a live socket and the merchant parameter store. Gathering the login message from reads and judging it (challenge answer, key block, client/server password) sit inside session members that read parameters and write the log themselves. That leaves the parsing of untrusted client bytes hard to unit-test and impossible to fuzz from memory. I want the collection and the verdict usable on their own, from plain bytes and supplied inputs, giving the same verdicts and the same log line on a login-key failure as the session gives today.

Today `ReceiveLoginMessage` loops on `ReceiveWithWait`. Each read is appended as text up to its first NUL, and the buffer is then searched for ETX. The loop breaks when an ETX sits at or before `limits_.maxLoginText`, gives up with `LoginNoMessage` when the text outgrows that limit, and after the loop cuts everything from the first ETX on. `VerifyLogin` then runs `IsClientKindM`, `AnswersChallenge`, `TakeKeyBlock` and `PasswordMatches` as members. `EncryptLoginBlock` reaches `owner_.Crypto()`, the two encrypt-failure branches call `LineDue` and `WriteLog` themselves, and `PasswordMatches` reads the merchant parameters. Every step is tied to the session object, so none of it can be driven from a buffer in memory.

I mean to split out two static entry points on `ClientSession`. The first is `CollectLoginMessage`, which takes the bytes of one read plus `maxText` and returns `LoginOk`, `LoginNoMessage`, or -1 when more is to come. The socket loop keeps the deadline, the waiting and the connection checks, and just returns whatever non-incomplete value it gets. The second is `JudgeLoginMessage`, which takes the message, the challenge, a `CCryptoProvider&`, an optional password pointer and an `encryptFailed` out-flag. The helpers become free functions in the anonymous namespace that take the crypto provider explicitly. They no longer log; they set the flag. I could have made the helpers public statics instead, but one judging call with the verdict order fixed inside it is what a fuzz target wants, and it keeps the order from drifting between callers.

Logging stays in `VerifyLogin`, which writes `kLogEncryptFailed` once when the flag is set and `LineDue(kKindLoginError)` allows it. Before, the challenge-failure branch returned before the key block was tried, so at most one of the two logging spots fired per login anyway. One line per login matches that. The password has to be read before judging now. So `VerifyLogin` checks `UseClientServerPassword` against "Y", reads the password into a string wiped on exit, and passes null when no password is in use. The difference is that the parameters are read even when the challenge answer is wrong. That costs a parameter read and changes no verdict.

Edge cases to keep exact. The -1 sentinel must not equal any `Login*` value; I should confirm the enum values. A NUL still ends what a read adds, and the buffer is still wiped after each read. An ETX at exactly `maxText` is accepted. A buffer longer than `maxText` with no acceptable ETX fails, and so does one whose first ETX lies beyond `maxText`. `JudgeLoginMessage` resets `encryptFailed` at entry so a reused flag cannot leak over. `EndsWithPassword` keeps the "size at least n+1" rule, so an empty password still needs one byte of message.

The header loses the member declarations for the old steps and gains the two statics with comments on their return values. A fuzz target would feed arbitrary bytes, possibly split across several calls, into the collector and then into the judge; that target and its build entry probably still need writing.

Tests should pin down several things. An ETX split across reads must be found. Bytes after the first ETX must be dropped, and a NUL must cut a read. The boundary at `maxText` must hold on both sides. The verdict order must hold: a bad challenge wins over a bad password, which wins over a missing key block. A null password must skip the check. `encryptFailed` must be set when the provider refuses, and only then.